When the configured home folder does not exist, loading the host resource module fails at once, even if a configured resource folder holds the resource file. An installation whose module lives only in the resource folder should still load and start, with the error messages still naming what is really missing.

Today LoadHostResourceModule reads the home setting, fails if it is empty, and then fails with kCannotLoadStringId naming the home folder if IsFolder(home) is false. Only after that does it look for the file under home/domains and fall back to the resource folder setting. So a missing home folder stops the load before the resource folder is ever tried. I drop that early check. A missing home folder simply means IsFile on the home path is false, so the fallback takes over naturally. The empty-home failure stays where it is.

The message still has to name the real culprit. With no resource folder configured, I report the home folder when it is not a folder, and otherwise the missing file inside it. With a resource folder configured, a failure names the file path in that folder. The missing-home test should keep expecting the failure message and the service staying down. After binding VISTAFOLD_RESOURCE to a folder that holds the module, it should expect the service to initialise.